When a sync is stopped (for example when quitting), FTPS curl runs keep going to their end, so stopping or quitting waits on slow transfers. Stopping should kill a running curl at once. The quiet clean-up delete of a leftover remote file must still finish even while quitting.

Today FTPSViaCurlClient::curlRun prepends "-q" and builds a CurlRun with the arguments, auth_ and nothing else. As a result, no curl run the client starts knows about the client's cancellation. The runner can now take a cancellation token on the run: it kills curl and throws the cancellation error, and it does not fall back to bash when the error is a cancellation. So the fix on this side is small. curlRun attaches cancellation() to every run it builds, which puts the cancellation in one place instead of at each call site.

The exception is removeQuietly. It issues a DELE for a leftover path, and that clean-up matters most exactly when the transfer was stopped for quitting. There I clear the run's cancellation so it runs to its end, still bounded by its --max-time of 15. A test should pin down two things. First, a cancelled token makes an ordinary run throw operationCancelled without launching again via bash. Second, removeQuietly still launches curl when the token is already cancelled.